Constant-speed shuttle rides such as chairlifts in station-to-station mode do not shuttle. The vehicle paths for going backward and for turning at the last and the first terminal are plain copies of the forward path. A car that reaches the end can therefore never reverse along the track, and it runs off the end. Cars should travel forward to the last terminal station, turn there, come back along the same pieces in reverse, turn at the first terminal, and repeat this without ever reaching the end of the track.

Right now Build fills the path table for variants 1 through 4 by copying the four direction entries of variant 0 for every track element type. Forward, backward and both terminal turns end up with the same points. Even if the movement code picked the turn variants at a terminal, the car would keep heading the same way. The fix has to start here. The movement code also has to switch to them, and it has to walk to the previous element while a car is going back.

Forward stays a copy. The other three I build from the normal path's points into gPool. Backward walks the points from last to first. Turning at the last station goes forward to the middle point and then back out. Turning at the first station comes in from the end, stops at the middle and goes back out the same end. Any point walked in reverse gets its direction turned by 16 out of 32, and its pitch swapped between the 1–4 and 5–8 groups. That mirrors up and down slopes, and pitch 0 and values above 8 stay as they are. I could hand-author extra path data instead, but deriving these from the normal path keeps the three variants consistent for every type. The add helper stops when the pool is full or when the path has no points, so empty types get a zero-count path and the pool never overflows. I still need to check that PoolSize has room for the extra variants.

On the movement side, Backward and TurnAtLast look up TrackPreviousElement and check the joints in reverse order. After a turn the car continues as Backward or Forward. Constant-speed cars switch to a turn variant when the next piece is a terminal tile at the right height. The test lays out two stations, level track and two more stations, then runs a chairlift car. It checks that the car never hits end of track, that it turns at least four times, and that it reaches into both terminal tiles.